The invoice discount and withholding-at-source lookups on the sales-invoice data access class hand back plain doubles. Every caller has to convert them to money itself. These amounts should come back as money values, exact to the cent, so callers and tests compare them directly with no conversion step.

Today getDescuentoFactura and getRteFteFactura return double. The helper behind them reads the "precio" column with rs.Doble and returns 0 when no row matches. The invoice summary code then wraps each result in Dinero::DeCampo, and the tests compare with EXPECT_DOUBLE_EQ. So the conversion from a floating value to money is repeated at every call site, and the double in the middle can carry rounding noise. I'll change both declarations to return Dinero, which means this header needs to include data/Dinero.h. In the implementation, the helper builds the value with Dinero::DeCampo straight from the field, and both the empty case and the error path return a default Dinero.

Moving the conversion into the DAO, instead of keeping DeCampo at each caller, gives one place that turns a column into money. Callers in resumirCuenta then just drop their wrapper. Tests should use EXPECT_EQ against Dinero(). For a missing row they should expect zero, and for a stored row they should expect the exact amount, such as Dinero::DePesos(350) or DePesos(500). Other callers, such as the summary tests, need the same adjustment.